SkinManager's public methods are still named after the form buttons that call them (BTNToPDA_Click, BTNSkinAdd_Click and so on). Tests, the benchmark and the deploy path call them with no button in sight. The names should say what each operation does, so callers outside the form read clearly.

SkinManager holds the logic, and frmTivaroZentaro only forwards its button handlers to it. The manager methods still carry the form's handler names: BTNToPDA_Click, BTNSkinAdd_Click, BTNCancelUpload_Click, BTNSkinDel_Click, BTNSwitch_Click and BTNStartMN4_Click. SkinDeploy::run, the SkinManager tests and the upload benchmark call these directly, and "click" means nothing there. I rename them after their effect: toggleConnection, uploadSkin, cancelUpload, deleteSkins, switchSkin and startMN4. BTNToPDA_Click also gets a comment saying it lights the yellow light and wants the opposite of the current connection.

The form's own slots keep their BTN…_Click names, because they really are button handlers and may be wired by those names, so only their bodies change. This is a pure rename with no change in behaviour, so I leave GetActiveSkin and ActivateSkinFiles alone. Every caller has to be updated: the form, SkinDeploy, the tests and the benchmark. The existing tests already exercise these paths, so no new test is needed; a clean build and the same passing suite are enough.